The endgame recogniser tests only check that each recogniser gives the same verdict for colour-flipped and mirrored twins. Nothing checks that the quiescence search's known-draw test and the static evaluation agree with the recognisers. If they drift apart, a position could be treated as a draw in one place and scored as a win in another. I want the minor-piece and two-minors-versus-rook signatures covered, with reproducible random positions.

The fixture's randomPosition places each man on a free square chosen by a std::uniform_int_distribution over 0 to 63. The mapping from engine output to distribution output is left to each standard library, so the same seed can produce different positions on different toolchains. That makes a failing FEN hard to reproduce. Taking rng() % 64 directly from std::mt19937 removes that dependence. Its output range is a power of two that 64 divides, so the modulo adds no bias. Existing seeded tests will probably see different positions after this, which is acceptable because they assert properties, not fixed FENs.

For the new check I add a fixture helper next to expectSymmetricAnswers. It takes the recogniser as a pointer to a bool Evaluator member, the two sets of men, a seed and a count. For each random position it asserts that isKnownDraw() returns what the recogniser returns. When the verdict is a draw, it also asserts that evaluate() scores exactly 0. I rely on randomPosition having loaded the FEN, which needs a look. A non-draw gives no constraint on the score. The minor-ending and rook tests call the helper once per signature with distinct seeds, and both sides to move get covered through randomPosition.